The command-line tool can only write the same image to each board. For production runs we want it to give every board its own serial number, written into the loaded image, and to program boards one after another with a repeat option. The options parsed from the command line have to carry these settings.

CliOptions currently holds the baud rate, detection timeout, an optional reset sequence, and the monitor settings. Nothing in it describes production: no repeat count and no serial number source or place. The write path now needs these. It refuses when --memories leaves out the block where the number goes, and only then takes a board's number from a stock and lands it at a place in the image. So the parsed options must carry them to the write code.

I am grouping --repeat and the serial-number options in one ProductionOptions member, declared in its own header. The alternative is several loose fields on CliOptions, but one member keeps the struct small and lets the production settings be parsed and checked on their own. The default-constructed value should mean "no production": the tool then writes once, with no serial, as it does today. The parser has to fill this member, and I still need to check how. Tests should cover that the defaults leave plain writes unchanged, that the repeat and serial options parse into the member, and that bad values set the parser's error.